The footprint chart windows (carbon, fossil energy, water) open at a fixed size, and on a small screen that size is scaled down. The chart's legend, whose last row is "Not allocated to milk production", can then be cut off, and the user cannot enlarge or maximize the window to see all of it. These windows should be resizable and maximizable down to a sensible least size, so the whole chart can be read. Chart windows that don't need this should keep their fixed size.

Today SetUpChartWindow sizes every chart window with setFixedSize on the result of FittedChartSize. Its title-bar flags are Dialog, title, system menu and close, with no maximize button. On a small screen FittedChartSize shrinks the window, and the footprint chart can end up too small for its wrapped legend. The user has no way to grow it. I don't want to make every chart window resizable, because the others are probably laid out for a fixed size. So I'm adding an optional `least` QSize that defaults to invalid. An invalid value keeps the current fixed-size path, and existing callers are untouched.

When `least` is valid, I add WindowMaximizeButtonHint, set the minimum to least.boundedTo(size), and resize the window to the fitted size. The bound matters: on a tiny screen the fitted size can be smaller than `least`, and a minimum larger than the opening size would push the window off the screen. The footprint window passes a least size of 400×320, the chart at two fifths. It also needs to lay out its chart so it follows the window size. To check that the legend fits, I'm pulling the legend geometry out of RenderFootprint into FootprintLegend. The test should open the three footprint windows on a small screen and check two things: the last legend row is visible when each window opens, and it is still visible after the window is enlarged.